Listing the leftover files is slow on a large cache. It reads the cache's index twice, once to fill the site drop-down and once more to learn which files the cache already names. It also looks up every file's size one at a time on the caller's thread. The listing should be quicker and otherwise unchanged.

When the leftovers are chosen, ScanCache enumerates the cache to build the site items and the catalogue. ScanLeftovers then walks the cache folder for *.swf files and calls CollectCachedSwfPaths, which enumerates the cache a second time. Both scans look up sizes one file at a time, ScanCache only for typedByFileName entries and only when sizesWhenShown is not set. I want an overload of ScanCache that fills the cached paths during its own Enumerate, from the typedByFileName records. The paths are cleared on each retry of its loop. I also want a combined ScanCacheThenLeftovers that hands those paths to the leftover listing, so the index is read once. The folder walk is said to run beside that reading. Sizes go through SizeLookups, and each result is set on its slot once Finish returns. When sizesWhenShown is set, entries keep sizeWhenShown as before.

Cached paths and catalogue slots must stay in scan order. The results must match the old sequential listing. A test should cover many paths, including fifos, symlinks and missing files, and check every size in the order asked. It should also check that a listing made this way equals one made step by step.